The CLI's settings handling cannot choose the index page style or turn on CHM compilation. Users should be able to pick the classic or modern index page and request the compiled help file from the command line, with a clear usage error for an unknown style.

Today ApplySettingsOptions applies the --set pairs and then --links and --link-style through ApplyLinks, and its comment in this header documents exactly that. The settings record is getting an IndexStyle (Classic or Modern) and a Chm flag, both stored in index.ini. The CLI needs dedicated options so users don't have to spell them as --set pairs. I'll add `--style classic|modern`, matched in any case, and `--chm`, which only switches Chm on. Both run after --set, like the link options, so the command-line option wins over a --set of the same key.

Unlike the ini reader, which keeps the field on an unknown word, --style should fail with ExitUsage. The doc comment has to list --style among the bad values that return ExitUsage. Tests should cover --set IndexStyle=classic being overridden by --style modern, --chm giving Chm=1, and the exact usage message for --style fancy.